Adding a picture file whose extension is ".JPEG" (or another JPEG spelling) to a sprite goes wrong today: only ".JPG" is sent to the JPEG loader. JPEG files should load however their extension is spelled, the same way the other places that open pictures treat them.

Right now TSprite::AddPictureFile branches on the upper-cased extension. Only ".JPG" reaches AddJpegFile, so a ".JPEG" file falls through to the other branches. The caption code already accepts both ".JPG" and ".JPEG", so the UI offers to add a ".JPEG" image that the sprite then does not load as a JPEG. The texture reader and the export frame list have the same hard-coded ".JPG" test.

I don't want to add a second comparison here and copy the list of spellings into each caller. Instead I'll use the shared IsJpegFileName check from imaging/JpgImg.h in every place, so they all agree on what counts as a JPEG. That means including that header here. The other branches (.BMP, .GIF, .AVI) stay on the extension comparison. A test should add a ".jpeg" file and a ".JPG" file and check that both produce a picture frame through AddJpegFile. It should also check that names without a JPEG extension still take their old branch.